The collection-info route takes a pin on the index and releases it by hand before replying. The release only runs if control reaches that one line, so an exception while the vector parameters are built would leave the pin held. Other routes already hold their pins in a scoped guard, but each file keeps its own private copy of that guard. The payload-index route also rebuilds the completed-write reply inline instead of sharing it. I want every route to release its pin on every path, with one shared definition of each helper, and all responses unchanged.

Today `collectionInfo` calls `ctx.engine->acquire(name)` and returns 404 if that gives nothing. It reads `docCount()`, and only when that has a value does it look up the field at path "vector". If that field is a knn_vector, it builds an optional `config` object holding `params.vectors.size` and `distance`. Then it calls `ctx.engine->release(*st)` by hand. The release sits in the middle of the function. Any throw from the JSON building between acquire and release, such as an allocation failure or a throw from `spaceName`, skips it and leaks the pin. The function also has to carry the config in an optional across the release because the snapshot cannot be touched afterwards.

The fix is a scoped guard whose destructor releases the pin. One such class already exists in an anonymous namespace of another route file. `runVectorQuery` carries its own local `Unpin` struct doing the same job. I could add a third copy here, but that keeps the duplication going. Instead I will move the class into the shared qdrant header. That header should only forward-declare `engine::local::Engine` and `IndexState`, so the destructor has to be defined out of line in the source that already holds `ok` and `fail`, where the full type is visible. `runVectorQuery` then uses the same guard.

With the pin held for the whole route, `collectionInfo` gets simpler. It checks the count, returns 404 when there is none, and builds the response. It adds `config` straight from the pinned snapshot, so the optional goes away. One pin still covers both the count and the vector parameters, so they describe the same collection. The early 404 for a missing count now releases through the destructor. The pin now stays held a little longer, through the `ok` call, which I think is harmless. In the same pass, the `{"operation_id": 0, "status": "completed"}` builder moves from the other file's anonymous namespace into the source that holds `ok` and `fail`, declared in the shared header. `createPayloadIndex` then calls it instead of spelling the reply out again.

Tests should check that collection info returns the same body as before. That means status "green", the three counts, and `config.params.vectors` with size and distance only when "vector" is a knn_vector field. An unknown collection and a collection without a count should both give 404. After each of those paths, the engine's pin should be released. Creating a payload index should still return operation_id 0 with status "completed".